When a smooth slice is stretched so that its blocks are several pixels wide, every block that does not end on a whole vector of four pixels takes the slower partial-store path for its last pixels, in both the SSE2 and the AVX2 kernels. The blocks next to each other fill the row anyway, so this extra work seems avoidable. I want wide blocks drawn with whole-vector stores wherever the slice allows, with identical output. Nothing may be written past the slice's last column, whether the slice is drawn row by row or whole, and whether it is cut off or not.

Today `blendBlock` in both `Sse2Rows` and `Avx2Rows` walks a block in groups of four pixels. It stores a group straight into the row with `_mm_storeu_si128` only when `x + 4 <= b.last`. Otherwise it stores the group into the aligned `tail` buffer and copies only the pixels the block owns. So whenever a block's width is not a multiple of four, its end goes through the buffer. With edges stretched many times over, that happens once per block in every row. The output is right, but the detour is probably the costly part of wide stretches.

The spare pixels of that last vector belong to the blocks further right. `drawBlocks` goes through `blocks` from left to right, and the blocks tile the slice's columns, so any column a block writes past its own `last` gets drawn again by a later block. That holds whichever kernel path the later block takes: one column, `blendNarrow`, or `blendBlock`. The only real limit is the end of the slice, which is `blocks.back().x + blocks.back().last`. Beyond that nothing redraws, and the row may hold caller pixels or lie outside the slice's columns. So I compute that end once in `drawBlocks`, pass `end - b.x` to `blendBlock` as `room`, and test `x + 4 <= room` in place of `b.last`. The loop still stops at the block's own end, so only the store test changes. The buffer path stays for the block that ends the slice, and for any other block whose last vector would cross the end.

An alternative is to widen each block's `last` when the blocks are built. That would muddle what a block covers, and it would have to be worked out again for every way blocks are cut. Keeping the allowance a separate argument, computed where the drawing order is known, leaves `Block` meaning what it means now. A comment on `blendBlock` records that it is allowed to overdraw.

Edge cases need care. An empty `blocks` gives an end of 0, and then no `blendBlock` call happens. Shrunk stretches skip empty blocks, but the remaining ones should still tile the columns. That needs checking, because a gap would leave overdrawn pixels wrong. For slices cut off on the left, `b.first` can be above 0. That does not matter here, because overdraw only reaches rightwards. The end of the last block must match the slice's right column when drawing row by row, or pixels outside the slice would change.

A test should draw a slice row by row and compare it with `smoothStretchPixels` drawing the whole slice. It should fill the row with a marker value first and check that every pixel outside the slice's columns still holds it. The cases should cover blocks of one pixel up to many, widths that leave one to three pixels past a block's last whole vector, shrinking, cut-offs on each side, and both kernels. I also want composer agreement cases with edges stretched more than four times next to the corners.